Checking expression syntax costs too much in batch runs and other bulk use. Most expressions there are plain arithmetic: digits, decimal points, the operators + - * / ^ and brackets, with no function names or other words. Today every such text still goes through the full rule-by-rule check, including the layout work that only words need. I want plain arithmetic that is valid to be accepted much faster. Every verdict must stay exactly the same in every check scope: accepted or rejected, position, message and advice. Nothing a user sees should differ, only the speed.

Today `SyntaxChecker::Check` has one early exit. For `CheckScope::ArgumentRule`, a text with no letter has no function, so the argument rule has nothing to look at. In every other scope, the whole walk runs: it builds the layout and applies each character rule in turn. That is the cost a long list of numeric expressions pays on every line. Without a letter, the character rules that apply to digits, points, operators and brackets depend only on each character and the one before it. So for such texts the layout does nothing useful.

I will put a cheap pre-pass in front of everything, for every scope. Each byte maps through a 256-entry table into a small class: other, digit, point, operator, open, close. A 6×6 table, filled at compile time from one `constexpr` pair rule, says whether each class may follow another. One pass with two table lookups per character decides. If every pair fits, `Check` returns a default `SyntaxVerdict` at once. If anything falls outside, I simply fall through to the existing walk, and it finds and words the error exactly as before. That includes a letter, a space, any other byte, or a pair that breaks a rule. The fast path never has to produce a message. I could instead widen the existing no-letter exit, but that only skips the argument rule. It would still leave the character walk and the layout in place. A hand-written chain of ifs per character would be harder to check against the rules than one readable pair function folded into a table.

The edge cases worry me most. The first character has nothing before it, so I treat its predecessor as "other" and let any allowed class start the text. The pass also looks only at neighbours. It never looks at the last character on its own or at whether the brackets balance. The empty text passes trivially. So I have to confirm that the character rules themselves say nothing about the start, the end, balance or empty input, or that those are checked somewhere this early return cannot skip. If they are not, the pair table is wrong. Whitespace and letters count as "other" and always take the full walk.

The test should compare the result with `reference::ReferenceCheck` for many random short texts built only from "0123456789.+-*/^()". It should cover both `CharacterRules` and `AllRules`, and compare accepted, position, message and advice. It should also check that enough of the texts are accepted, so the fast path is really used and not only the rejecting branch.